In the chart view, each legend row is fixed at 20 pixels high, so a parameter name wider than the legend column gets cut off. The full text is never visible. This matters most for recorder channel names such as "block1_value1_Ch1_…", which have no blanks and are often long. A row should grow as tall as its name needs, and the name should wrap inside the legend's visible width. It should break between words where it can, and elsewhere inside an unbroken word, so the whole name shows. Short names should stay on one line.

Today `setupForm` pins the legend element between a minimum and a maximum height of 20 pixels. The name sits in a plain `QLabel` next to the colour rectangle. Whatever does not fit the width is simply lost, and the row can never get taller. So the first step is to drop the maximum height and keep only the 20-pixel minimum. That lets the layout give the row whatever height the name asks for.

The obvious fix is `QLabel::setWordWrap(true)`, but it only breaks at word boundaries. A name like "block1_value1_Ch1_14500_t1_temperature_of_the_inlet" is one word as far as the label is concerned, so it would still overflow. Instead I want a small private label class in an anonymous namespace. It lays its text out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. Before layout it puts a zero-width space after every underscore, so a break lands after an underscore by preference rather than in the middle of "value1". One helper both measures and, when given a painter, draws the lines. That way the height the layout reserves and what is painted cannot drift apart.

For the layout to use this, the label reports `hasHeightForWidth` with a matching size policy. `heightForWidth` subtracts the contents margins and asks the helper for the line height. `sizeHint` stays one line of the full text, so a short name keeps its natural single-line size. `minimumSizeHint` is the smaller of that width and three "W"s wide, which lets the column shrink the label without forcing a huge minimum width. Edge cases: an empty text or a non-positive width returns a single line's height. The result is never below one font line, and fractional line heights are rounded up with `ceil` so the last line is not clipped.

Painting has to keep what the stock label did. I draw `PE_Widget` first, so a style-sheet background still applies. I then set the pen from `foregroundRole()`, because `toggleState` recolours the name through a `#nameLabel { color: … }` sheet, and that colour has to reach the text. The layout is drawn at the contents rectangle's top-left.

Once a row can be several lines tall, the colour square would be centred against the block of text, so I align it to the top instead. While here I also move the active-colour style building out of the constructor into a `setColor(int)` method. The method recomputes `colorHex` and `activeStyle`, and applies the style at once only when the element is enabled. The constructor then calls it, and the colour can be changed again later, probably when the theme's chart colours change. The header needs the new declaration, and `colorHex` can no longer be initialised in the member list.

A test should open the chart page with a scrolling legend and a few specific names. One is an underscore-joined name without blanks, one is a long name with spaces, and one is a single letter. It should check that each element's `name()` is the full text plus device and unit. It should also check that the long names' labels stay within the viewport's visible width and grow past one line, while the short one keeps a single line. The column width the tools frame allows probably needs a look alongside this.